Converting a value that is already of a date type into another date type gives wrong results or errors when the session's date order is not year-first, or when CONVERT is given a style. For example, under SET DATEFORMAT dmy, CONVERT(datetime, someDateColumn) reads the stored year-first text as day-first, and a style such as 103 is applied to it. The server converts such a value by what it is, not by how text would be read. A date-to-date conversion should keep the same date whatever the date order or style.

Today fnConvert sends every conversion to a date or time type through toDate. toDate passes the argument's text to convertedDate together with the caller's style and the session's dateOrder. For a plain text literal this is correct. A value that comes from a date-typed source, though, is stored by the engine in one year-first form. That form is then parsed as if the user had typed it, so a dmy or mdy order, or an explicit style, misreads it or rejects it with dateTextNotStored.

The fourth argument to fnConvert already describes the source value. The encoding kDateValue - DateKind marks a value of a date type. It arrives either as type text, which I resolve with typeTextScale, or as an integer. With no fourth argument, or a NULL one, I use -1. I count the source as a date only when it lies in the range (kDateValue - DateKind::None, kDateValue], so the None kind and every non-date marker fall outside. toDate gets a fromDate flag. When it is set, I pass style 0 and DateOrder::Ymd and keep the language as it is. This fixes the reading at the one place the text is parsed and leaves the rest of the conversion path alone. The time branch returns before the parse. The header comment on kDateValue should also say that such values convert from their stored form whatever the date order.

Tests should check these cases. Under SET DATEFORMAT dmy and mdy, converting a date column to datetime or datetime2 keeps the same day and month. Doing so with style 103 also keeps the date. A text literal still follows the session's date order and style. A day above 12 must not raise an error.